Generated pages come out with bad markup in a few places. When an item is sized smaller than its padding and border, the style gets a negative height or width, which browsers reject. Pictures, rollover images and image maps often have no usable accessible name: the alt text uses only the item's text, so an image named through its tooltip or link title is announced poorly or not at all, and multi-line text ends up in the name as-is. Embedded frames need a title too. Pages should always carry valid sizes and a sensible, single-line name.

Right now CItem::GetStyle writes the height as m_nHeight minus the top and bottom effective padding, and the width as m_nWidth minus the left and right padding, with no lower bound. A box drawn narrower than its padding gives something like "width:-4px;", which a browser drops, so the declared size silently vanishes. I'll clamp both with std::max(0, ...) and include <algorithm>. Zero is the honest value, since there is no room left inside the box. CImageItemBase::GetStyle has the same pattern with its insets and should get the same clamp so the two style writers stay consistent.

While I'm in GetStyle, the font-family block builds the list by hand: the face, a comma only when both are present, then the web font, each through CssFontFamily. I'd rather pass both strings to a font-list helper, CssFontList, that quotes each family and skips empty ones. The result for one or two fonts should stay the same, and it keeps the join rule in one place instead of every caller repeating the comma condition. It's worth checking that the helper treats an empty entry the way this code did.

The main piece is naming. ImageAlt currently takes m_strText and falls back to m_strName. It ignores the tooltip (m_strTitle) and the link title, and it passes line breaks straight into an attribute. I'll add a free function, AccessibleName(const CItem&). It tries m_strText, then m_strTitle, then m_link.m_wstrTitle. For each one it turns CRLF, lone CR and lone LF into spaces and trims the result, and it returns the first that isn't empty. If none has anything, it returns m_strName. CRLF is replaced first so one break gives one space, not two. Putting this on CItem lets ImageAlt, the image-map alt and its fallback for linked areas, and the rollover aria-label all use the same rule. A per-item-type method could drift apart between item kinds. I'll also add FrameTitle(item, kind), which uses the trimmed m_strTitle, then m_strName, then the kind string the caller passes. Its callers are probably the frame and embed writers, and they still need a look to make sure they pass a meaningful kind. Unlike AccessibleName, it doesn't collapse line breaks, so a multi-line title passes through unchanged.

Edge cases: text that is only whitespace or only line breaks has to fall through to the next source, which the trim handles. The m_strName fallback isn't trimmed, but names are identifiers, so that should be fine. Callers still have to escape the result, since AccessibleName returns raw UTF-8. ImageAlt keeps its own "i%d" fallback for items with no name at all.

Tests should cover: a style for an item smaller than its padding shows 0px rather than a negative size; font-family output for face only, web font only, and both; AccessibleName picks the title when the text is blank, turns "a\r\nb" into "a b", and falls back to the name; FrameTitle returns the kind when both title and name are empty.